When a table run (colour-space tables or the quick LUT) is stopped by the operator, or its monitor or meter falls silent, the table run picks its own ending message and passes it to the window. So the wording and outcome can drift from how the calibration run closes elsewhere. The calibration run's close should decide the message, and the runner should get that same message. A run whose device falls silent should say which device and list no tables.

Today `TableRun::stop` calls `end(kCalibrationStoppedByUser, true)` and then reports `RunOutcome::Stopped` itself. `endOnSilentDevice` plays the error sound, picks `kCalibrationMonitorSilent` or `kCalibrationMeterSilent`, calls `end` and reports `Failed` with the matching `FailureKind`. `end` leaves the LUT set-up only if the monitor still answers, clears `lutSetUp_`, and calls the optional `stopCalibration(message)` callback. The message text and the outcome are built in two places from constants this stage owns. The window's callback only acts on a string it is handed.

I am replacing the callback with a `CalibrationClose` in `TableRunContext` that takes the `RunEnd` and returns the message it closed with. `end(procedure, how)` then skips `LeaveLutSetUp` only for `RunEnd::MonitorSilent`, closes, and finishes the runner with `OutcomeOf(procedure, how, message)`. That keeps one mapping from ending to outcome instead of the branching in `endOnSilentDevice`. I still need to check `OutcomeOf` gives `Stopped` for the operator and the right `FailureKind` for each silent device. `stop` becomes a one-line call with `RunEnd::StoppedByOperator`, and the include of the endings header goes. The close is now called without a null check, so the window (`closeCalibrationRun`) and the test harness must both supply it. A CLI test should inject meter and monitor silence into a quick LUT run and pin the exit status 1, the "stopped answering" message naming the device, `completed` false and an empty `tables` list.